The session file list's titles, labels, change-kind names and "not available locally" message are resolved in the stored interface language. When the window shows a different language, these strings don't match the rest of the view. They should follow the window's language, like the Pin toggle already does.

Right now changeKindTitle, title, copyAllTitle, copyAllLabel, tileCopyLabel and the open failure all call L10n::resolve. That fixes each string to the stored interface language at the moment it is built, not the language the window currently draws in. overflowLine also uses resolve, and it returns formatted text with a grouped number filled in. For the plain labels, I'll return English keys and let the view translate them when it draws, so one model value can serve any language and can still be retranslated after a switch. overflowLine can't work that way, because its %1 is substituted before the view ever sees the string. So it gets an AppLanguage parameter and uses L10n::text(..., language) before calling arg.

That means the header comments need updating to say these values are English, and AppLanguage.h has to be included. Every caller of overflowLine must pass a language now, and the view has to translate the labels it receives, probably by relabelling them. Tests should check that the labels come back in English, and that overflowLine gives a translated string for a non-English language. They should also check that it stays empty when count() does not exceed shownTileCount.